Tomewright can only be run as the `velkor tomewright` subcommand. Users want it as a program of its own, `velkor-tomewright`, taking the same options without the subcommand word. It should say and ask exactly what the subcommand does, and its help page should read the same. Two help and exit-status rough edges matter more once there are two entry points. The off name of an on/off flag pair is listed with a trailing "{false}", which reads as "off by default". And a Ctrl-C that arrives after a run has already reported "Done:" or "Error:" still turns it into "Aborted!".

Today `dispatch` does everything in one body. It builds a `CLI::App` for the group and adds a subcommand per `Command`. It declares each option inline (plain flags, flag pairs with a `!--no-<key>` name, and value options with `ExistingFile` or `IsMember` checks). It turns argv into `char*`, parses and catches `CallForHelp` and `ParseError`, and then fills an `Args` from the bound storage for whichever subcommand parsed. A standalone entry point needs every one of those steps except the subcommand wiring, so copying the loop would give two option tables that drift apart. That drift is exactly what the new program must avoid.

I'll split the body into three pieces. One declares a command's options on a given `CLI::App`. One reads the `Args` back out of a `Bound`. One parses and turns help or usage errors into an exit status. The parse step takes the "where" hint as a callable: the group keeps computing it from the parsed subcommands, and the standalone program just names itself. `run_standalone` then creates its app with the command's help and the name "velkor <name>", so its help page matches the subcommand's. It binds, parses and hands the result to the same `run_handler`, with `with_output_checked` wrapped around both the early-exit status and the handler's status. It installs the cancel handlers as `run_group` does. It also calls `setup_logging("Velkor", false)` itself. I expect the group's own entry point sets logging up elsewhere, and that still needs a look.

The bare optional-value option is the awkward case. In the group, `rewrite_bare_options` runs first and `OptionalText` gets `expected(0, 1)`, so a bare `--x` means "". The standalone path has no rewrite step. I'd rather keep it strict than half-emulate the rewrite, so binding takes a `bare_is_empty` switch. When it is off, such an option needs its value like any other. The header comment has to say this plainly, because it is a real difference from the subcommand.

For help, I'll install a formatter whose option column lists the short and long names joined by commas. That drops CLI11's "{false}" after the negated name, and positional arguments keep the default rendering. CLI11 lists the help flag first by default. Re-declaring it with `set_help_flag` after the command's options puts it last, and I do this both on the group app and inside bind for each app. The help text and flag names become constants so all pages agree.

In `run_handler` I'll drop the `throw_if_cancelled()` after the handler returns. Once the handler has printed "Done:" or "Error:", a late signal must not also print "Aborted!" and change the status, because a run has one outcome. Saves and waits are check points, so a signal that came during the work has already ended the run there. This depends on those check points really being everywhere that matters. The diff code now polls `throw_if_cancelled` in its loop, which fits that.

Tests should run the tomewright generate flow twice in separate sandboxes, once through the standalone binary and once through `velkor tomewright`, with the same options, stdin, editor text and agent reply. They should compare status, stdout and stderr word for word after replacing each sandbox root with a placeholder, and check that the standalone run saved the manual and made the expected agent call. It's also worth pinning that the standalone help lists no "{false}" and ends with the help flag. A usage error there should hint at `velkor-tomewright --help`, and a bare optional-value option there should be reported as a missing value.